LHA archives made by the old Japanese LHA tools for DOS and Windows usually store member names in Shift-JIS and do not say so. The archive plug-in reads names as UTF-8, so on such archives listing, looking up a member and extracting all fail or stop early, and the pictures inside cannot be opened. These archives should list, look up and extract normally, with names shown correctly in UTF-8. Names whose Shift-JIS bytes include 0x5C must not be split at the wrong "\". LHA archives that already read correctly, and other formats, must behave as before.

Today `GetArchiveInfo`, `GetFileInfo` and `GetFile` each build one `ArchiveReader`, open it and walk the entries inside a `ThreadUtf8Locale`. The reader's header says libarchive gives up on a name that is not valid in the locale's character set. An LHA header rarely records its encoding, so a Shift-JIS name makes `reader.next` fail. Listing then stops with an error and at most a partial list, lookup never matches, and extraction never reaches the wanted index.

libarchive's LHA reader accepts an `hdrcharset` option, so the reader can ask for CP932 when it creates the archive. That option only applies to LHA. I don't want it on for every LHA archive, because an archive whose names are already valid would then be misread. So I read normally first and retry with legacy names only when the first pass fails and the reader reports `isLha()`. I put the retry in one template, `withLegacyRetry`, and move each operation's body into a function that takes the reader: `listMembers`, `findMember` and `extractMember`. That way the three exports don't each copy the retry logic. The first reader goes out of scope before the second one opens, so only one archive handle is held at a time. `setLegacyNames` has to be called before `open`, because `create()` is where the option is applied.

The key question is which results count as failure. `SPI_ALL_RIGHT` is success. `SPI_ABORT` means the host cancelled, and doing the work again would ignore that. `SPI_END_OF_FILE` from a lookup means "not found", and that is a real answer. Every other code triggers the retry, but only for LHA. Other formats fall straight through with their original result, so their behaviour should not change. `isLha()` checks `m_archive` for null first. I still need to look at whether the reader keeps its handle after a failed open, since that decides whether an open failure can lead to a retry.

Listing needs extra care. Right now a fault part-way through hands over the members read so far, together with the fault's code. I now map any code other than `SPI_ALL_RIGHT` and `SPI_NOT_SUPPORT` to `SPI_NOT_SUPPORT`. This includes the `kMaxMembers` overflow and `SPI_OUT_OF_ORDER`. Hosts read that code plus a list as "damaged, but here is what could be read", and since it is not one of the stop codes it also lets the retry run. An allocation failure in `SpiAlloc` still returns `SPI_NO_MEMORY`. The first attempt may already have stored a block in `*list`, so the wrapper lambda frees it and resets it to null before each attempt. I should confirm that `SpiFree` accepts null. When both attempts fail, the caller gets the second attempt's code and list.

For `GetFile`, the position the host passes is an index that came from a listing. A listing that only succeeded on the retry was counted by the legacy reader, so extraction has to count the same way. That works because extraction also retries, and the index comes from `reader.index()`. The last path part is taken with `rfind('/')` on the already-converted UTF-8 name, so a 0x5C trail byte in the Shift-JIS source cannot cut the name. Some lines elsewhere are only rewrapped to a wider width and have no effect on behaviour.

The test should build a real level-0 LHA archive with stored `-lh0-` members and correct header checksums and CRC-16. One member should be named "表紙\夕焼け.jpg" in Shift-JIS, where the trail byte of 表 is 0x5C. The test should check that listing succeeds, that the path comes out as "表紙/" with the file name "夕焼け.jpg" in UTF-8, that lookup by name finds the member, and that extracting both members to memory and to a folder returns the original bytes. A `PrintTo` for the test table's `Kind` makes parameterised test names readable.